When I run the forget command asking it to forget every job, reminder texts still survive. Finished one-time jobs and the per-run history keep copies of those texts. Forgetting all jobs should leave none of that text behind, because the owner asked for it to be gone.

In forget_command, the all-jobs branch loops over jobs->get_jobs() and calls remove_job_by_id for each one, counting successes. A finished one-time job is probably not returned by get_jobs, which would explain how it survives the loop. The rows in schedule_runs are never touched at all, and they store the job title alongside job_id. So the reminder text stays in the database. Rather than changing what get_jobs returns or adding a purge method to the job store, I'll use db->with to empty schedule_runs and then schedule_jobs inside one SQLite::Transaction. That way a failure can't leave run rows that point at deleted jobs, and it needs the SQLiteCpp include. The removed count still comes from the loop, so the printed summary stays as it was.

The existing forget-all test should add a job titled "Old reminder" and mark it finished with raw SQL. It should also insert a matching schedule_runs row and assert that the run count is 1 beforehand. After the command runs, both tables should count zero, and the existing identity, jobs and memory expectations should still hold.